Scripts whose lines end in LF alone are read with CR LF line ends, so statements run together. A comment can swallow the alert on the next line. Two parts of the workflow need to hold up against this, and nothing checks either today. First, the pre-commit hook this repository offers should refuse a script with lone LFs even when its alert is hidden behind a comment. Second, the README's Emacs recipe, copied exactly as written, should save typed lines with CR LF in new and existing scripts, mend LF-only files, and leave a lone CR alone. The scanner should then report an alert on the line where it was typed.

This test file already runs vornel-scan with the real programs around it: Vim's quickfix list, a pseudo-terminal for colour, and pre-commit with the repository's hook. The pre-commit test stops after a clean first commit succeeds. Nothing here covers the line-ends rule, and nothing checks the Emacs recipe the README offers, even though a reader copies it verbatim. If that recipe saves LF, the reader's scripts are silently joined, and the scanner probably sees fewer lines than the editor shows.

I extend the pre-commit test with a second commit. It adds shots/b.csm with "# new" on line 1 and the zmod alert on line 2, both ending in LF alone. Read as CR LF, the comment runs to the end of the file and the alert vanishes, so only the line-ends rule can stop the commit. I expect a nonzero exit and the gcc-style text "shots/b.csm:1:6: warning: the script's lines end in LF alone". Column 6 is the LF right after the five characters of "# new". Depending on how pre-commit relays output, the message may land on stdout or stderr, so I search both joined together.

For Emacs, I do not keep a second copy of the recipe in the test. That copy would drift from the README, and the point is that the README's own text works. So a small helper reads README.md from VORNEL_SOURCE_DIR and pulls out the elisp block that follows "**Emacs** with eglot". The regex uses DotMatchesEverythingOption and a lazy match up to the closing fence. If the README moves or renames that section, the test fails plainly, because the captured text must contain csm-mode.

I run emacs with -Q and --batch, load the extracted recipe, and take eglot-ensure back off csm-mode-hook. Eglot is not under test here, and Emacs 28 does not ship it. The eval visits the script and errors out if the major mode is not csm-mode. It then goes to the end of the buffer, types the zmod alert and a wait call with newline after each, and saves. A buffer left in fundamental mode would otherwise pass by accident.

The data rows pin down the edge cases. A new script comes out as pure CR LF. A CR LF script gains the typed lines in CR LF. "a\rb\r\n" keeps its lone CR untouched, while the typed lines still end in CR LF. An LF-only script is rewritten entirely to CR LF, which is the mending that matters most. After saving, I compare the exact bytes. Then I scan in gcc format and expect the alert on the typed line at column 5. That is line 3 for the lone-CR row, which means the scanner probably counts a lone CR as a line end. Whether the README's recipe already does all of this still needs a look; the recipe may have to change for these rows to pass.

Around the tests, the header comment gains a clause about Emacs, and QRegularExpression is included. The README recipe and the line-ends rule live elsewhere. Other tests cover the rule in-process and through the LSP, so this file only checks the real tools.